The benchmark programs open their on-disk libraries through a shared support header, so each one depends on that helper. They should each open a library folder on their own, with the same schema and migration plan as now. That way the shared header no longer holds them back and they keep measuring the same thing.

Today this benchmark includes support/LibraryOnDisk.h only to call openLibrary(folder), which hands back a ModelContainer for a folder. Two sibling benchmarks do the same. I want each program to stop depending on that header. Probably the header is going away or being reshaped, but I still need to check that. The plain fix is a small file-local function in each program. It builds a ModelConfiguration with Schema(VeloranSchemaV1::versionedSchema()) and the folder as url, then constructs the ModelContainer with VeloranMigrationPlan::plan(). Keeping the name openLibrary here means the existing call sites stay as they are.

In the storage benchmark I give the helper a different name and update its calls in build, storeFetch and measure. I need to confirm that every file still pulls in the declarations for Schema, ModelConfiguration and VeloranMigrationPlan once the header is gone. It is also worth checking whether anything else still includes LibraryOnDisk.h. A check should confirm that each benchmark builds, opens an existing folder, and fetches the same records as before.